The resource tests check texts and icons against two key lists written by hand. Whenever a text row or an icon is added to the data files, someone also has to remember to update those lists. If they forget, the new entry is never checked for a missing translation or an empty picture.

The icon check also only looks at the pixmap for the current icon style. The other styles in the picture table go untested.

The tests should cover exactly what the data files hold: every text row in every language, and every icon in every style. That way nothing slips through as the tables grow.

The text test currently loops over a fixed `textKeys` list. For each language offered in the menu, it checks that `Resource::getText` gives a non-blank string for every key. It also collects every key whose text differs from the key itself, then asserts that each key was found that way at least once. That second check exists because a missing key reads back as its own name. The icon test works the same way from a fixed `iconKeys` list. For each key it checks that the name appears in the `iconkey` text of `icon.png`, fetches `Resource::getPixmap(key)`, and counts pixels with alpha above 128. Because it goes through `getPixmap`, it only ever sees whatever icon style is currently active.

Both lists are copies of something the data files already say. Nothing ties the copies to the originals, so a new row or icon can go completely unchecked. The icon table also holds several styles stacked vertically, one 48-pixel row each, and all but one of those rows are never examined.

So I'll take the keys from the data themselves. For texts, I read `language.csv` from `Resource::directory()` and take the first comma-separated field of each line, stripping quotes. The first line is a header, so I skip it with `mid(1)`. A parse that quietly yields almost nothing would make the loop pass vacuously. To guard against that, I require more than 60 keys; the old list had 60 entries.

Taking the first field with `section` assumes no key contains a comma inside quotes. The current keys, including "ZOOM IN", contain none, and I'm relying on that. The "found" bookkeeping can go. Every key now comes from the table, so "the key exists somewhere" holds by construction. The per-language non-empty check and the `RENEW` placeholder count stay. So does the spot check of "OPEN" in Traditional Chinese.

For icons, I already have the key list from the PNG's `iconkey` text. I keep the width check, keys times 48, and the check that the height is a whole number of 48-pixel rows. Then I cut each 48×48 cell straight out of the table for every style row and every key. I considered switching styles through the menu and calling `getPixmap` each time, but that drags in menu state and only indirectly tests the table. Slicing the image is direct.

I convert each cell to `Format_Alpha8` and read its bytes through `bytesPerLine()` rather than assuming a stride of 48, since scanlines may be padded. The threshold stays the same: more than 40 pixels with alpha above 128. The failure message names the key.

Since the key list now comes from the file, an empty or wrong `iconkey` text would make the loop meaningless. I therefore assert that it contains "LOGO" and "TRANSMIT". I keep the comparison of the icon-style menu count against the number of rows. I also keep a single check that `getPixmap("LOGO")` is 48×48, so the lookup path is still exercised once.

The tests should pin down four things. Every row of the language table reads non-blank in every offered language. The parsed table is clearly non-trivial in size. Every icon cell in every style row has visible content. The style menu matches the number of rows.

What the tests no longer catch is a key the program asks for that is missing from the tables. If that matters, it probably needs its own check somewhere else.